Today the only way to see the game play itself is a headless run with a key script I write myself and a seed I pick. There is no built-in way to watch the story from a new game to its end, in a window or without a screen. I want a `--demo` option that plays the playthrough script shipped in the data folder. It should work on the desktop with the usual display and sound options, or with `--headless`, where it leaves its screenshots and state files in the `--shots` folder. This matters for showing the game and for checking the whole story end to end.

Right now `ParseCommandLine` knows `--headless`, `--script`, `--seed`, `--shots` and the desktop options. A headless run fails without a script, with the message "--headless needs --script FILE". A desktop run never plays a script at all. So a demo needs a new flag in `CommandLine`, handling in the parser, and a way to find the script from the data directory that is chosen.

The demo brings its own script and was recorded with a particular seed. Letting `--script` or `--seed` through would quietly replay something else, so I reject both with errors that say why. `seedGiven` already tells me whether a seed was typed. The headless check then accepts either a script or the demo, and its message names both.

I put the path rule in a small `DemoScriptPath(dataDirectory)` next to `ChooseDataDirectory`. It joins the data directory with `demo/playthrough.txt`, stays testable without the filesystem, and keeps main free of path building. The usage text gets a demo form and a paragraph explaining where the script lives and what headless mode leaves behind.

Outside this file, main has to resolve the script from either source and load it whether or not the run is headless. On the desktop it has to start an SDL backend that replays the script. The stalled-script report must then apply to any run with a script and print the resolved path instead of `commandLine.script`, which is empty for the demo.

Tests should pin down several things. `--demo --windowed` parses as a non-headless demo, and `--demo --headless --shots out` parses too. `DemoScriptPath` of a typical install directory gives `.../demo/playthrough.txt`. `--demo` combined with `--script` or `--seed` is refused. `--demo --shots` without `--headless` should also be refused. I expect the existing checks on desktop runs already cover that, but that still needs a look.